The replay tests for pads assume that with no playfield nobody loses a life, so a replayed match runs its whole clock and reads every recorded word. That assumption is about to stop holding: the idle pilot can now die. The tests should still exercise a full-length replay and the endless-mode loop, whatever the field does.

RecordedMatchIsReplayedFrameByFrame expects replayed to equal kReplayWords. Its comment justifies this by saying nobody loses a life without a field, so the match runs to the end of its clock. EndlessModeLoopsTheRecordingAfterItsReadyMessage likewise counts playing frames past 11191 + 400 before setting escape, which also needs the match to keep going. The pilot holds nothing, so if the game can now end early through lost lives, both tests would stop reading the recording before it is used up. They would then fail, or silently test less than they claim.

I'd rather not stub out collisions or damage somewhere else. Pinning ShipLives to 3 at the start of every frame in each beginFrame hook is local to the tests and states the intent directly: keep the pilot alive. The full-read assertion stays as it is. I move the justification into a comment next to where lives are held, and drop the stale note beside the assertion. The assertions keep pinning both behaviours: every word of the recording is read once, and endless mode loops past one recording's length.